The DynaCapView tests build their own main window with the video template sitting beside the image template. That setup lives inside this one test file: the video document string, template registration, dynamic-view registration and view-factory attach and detach. Other video-related tests that need the same window cannot reuse it without copying all of it. Make that video-window setup shareable from the test support code, so any test can get a main window where ".dvt" files open in the video view. The DynaCapView tests must keep behaving exactly as they do now.

Right now DynaCapViewQt derives from ImageWindowFixture. In SetUp it resizes the frame to 900 by 700, creates a CDocTemplate for IDR_VIDEO with a file-local kVideoDocString and RUNTIME_CLASS(CDynaCapDoc), and adds that template to the app. It then calls registerDynamicViews and asserts that AttachViewFactories attaches exactly one factory. In TearDown it calls the base TearDown and then unregisterViewFactory("CDynaCapDoc"). The fixture keeps the template pointer in tmpl. None of this is specific to DynaCapView. The only parts that are are the helpers writeSequence and the command sender.

I'll move that generic part into a header-only fixture in support, next to ImageWindowFixture and following its pattern. The doc string becomes a static constexpr member there, and tmpl stays protected so existing tests that use it still compile unchanged. DynaCapViewQt then derives from the new fixture and keeps only its own helpers. That means the anonymous-namespace constant and the old SetUp, TearDown and tmpl in this file all go. A free function that registers the template would be another option, but it would split the SetUp and TearDown pairing across callers, and a base fixture keeps the two together. The new header needs the includes the setup relies on: DocTemplate, TemplateTable, the commands resource, DynaCapDoc and DynamicViews.

The order in TearDown matters: the base is torn down before the factory is unregistered, and I keep it that way. This is a pure refactor, so the existing DynaCapView tests, starting with the one that opens a .dvt and steps and plays it to the end, should pass unchanged. That is the check that the shared fixture reproduces the old window. The build may also need the new header listed, which still needs a look.